The sheet-page building code of the return sheet editor calls its page description parameter `spec`, in both the page-adding routine and the per-field editor routine, and the header comment refers to `spec.table`. The name is too generic. When reading how a page's captions, masks, choices, row codes and amount width drive the widgets, it is not obvious that it means the definition of one page. Please give it a clearer name in the declarations, the definitions and the comment. Tab pages, field editors, labels and bindings must come out exactly as they do now.

Today `addSheetPage` takes a `const SheetPageSpec& spec` and builds one tab from it. It binds to `spec.table`, hints the page with `spec.handle`, walks `SheetPageLines(spec.table->fieldDefs(), spec.keyFields)`, labels fields from `spec.captions`, prints row codes from `spec.rowCodes`, finds the first field by `spec.firstField`, tags the last with `spec.lastTag` and names the tab `spec.caption`. For every field it calls `fieldEditor`, passing the same object on. That routine reads `spec.choices` for drop-downs, `spec.masks` for masked edits and `spec.amountDigits` for the length, validator pattern and minimum width of number edits. The word `spec` carries all of that without saying what it describes. I want a name that reads as "the definition of this page", so I am settling on `pageDef`.

This is a rename only, so the key point is that behaviour stays the same. I rename the parameter in both definitions and in both declarations, and fix the comment above `addSheetPage`. Every read of the old name in the bodies becomes a read of the new one. Nothing else moves. `setDataSet` is still called with the page's table and the previous dataset is put back afterwards. The grid stretches, the `Tag` properties, the `AmountFieldBinding` pushed into `comboBindings_` and the `FieldLink` appended to `links_` all stay the same. The `textChanged` lambda captures only `this`, so the page definition never escapes into a closure. I have no lifetime question to settle.

I considered taking this chance to reshape the interface as well, for example by letting `fieldEditor` take only the pieces it uses (choices, masks, digit count, table) instead of the whole page definition. That would widen the change and touch every caller for no gain in behaviour, so I keep the signatures as they are apart from the name. The header's other comments, such as the one on `fieldEditor` describing date, masked, number and text edits, do not mention the parameter, so they can stay.

The one trap in a rename like this is a leftover use of the old name. If nothing else called `spec` is visible in `ReturnSheetEditor`, a missed use simply fails to compile, which is harmless. But if some member or outer name `spec` exists, a missed use would quietly bind to it and build the page from the wrong data. I still need to look over the class and its bases for such a name before calling this done. The nested expressions are worth a careful pass: the amount validator's `arg(... - 1)` and the width calculation's `+ 1` must keep their offsets.

Other editors in the tax forms are being reorganised around a shared base at the same time. That work is separate and does not touch these two routines. Subclasses or callers that call `addSheetPage` or `fieldEditor` pass the argument by position, so they need no edit. Any that override or redeclare these functions should probably be checked, so the names in the header and the definitions stay consistent.

For testing, I want to confirm that nothing visible changed. After building a page, the tab caption, the `Hint` property, the `TabSheetN` object name, the label texts and the `KodN` row-code labels should all match what they were. Combo items should still come from the choices, and masked edits from the masks. A number field should still reject more digits than the amount width allows and still accept a leading minus. The first and last field handling should still honour `firstField` and `lastTag`.